The panel tests each build a desktop model and an icon panel by hand, repeating the same multi-line construction, filter wiring and settings-prefix boilerplate. Setup should be shared and uniform, so that a change to how panels are built is made in one place instead of drifting across test files.

This test builds a DesktopModel from a FakeDesktopSource and a fresh ItemPlacement, then an IconPanel with default options, no filter, the title "Desktop" and the prefix PanelLayoutStore::settingsPrefix(QString()). The icon-panel, panel-set and layer tests repeat the same model construction, and the search-trigger and icon-panel tests also make a CategoryFilter when there is a panel id, set its source model and reparent it to the panel once the panel exists. I want two shared helpers, makeDesktopModel(source) and makeIconPanel(model, panelId, options), and every test calls them instead.

The panel helper has to keep the current behaviour exactly. An empty panel id means no filter and the empty-id prefix. A non-empty id means a CategoryFilter over the model, owned by the panel so it is freed with it. Options default to IconPanel::Options{} when none are given. The titles differ today: "Desktop" here and "Documents" in the icon-panel test. I still need to check whether any assertion reads the title before one choice is made for all tests. The tests should pass unchanged after the switch, which shows the setup is equivalent.